When several threads of the score server submit at once, their writes contend inside SQLite. The losers sit in SQLite's busy handler, which polls with sleeps, so concurrent submissions stall or fail. Writers within one process should wait their turn promptly instead.

Store opens every submission with BEGIN IMMEDIATE, which takes SQLite's write lock at once. Only one writer holds that lock at a time. When two threads of this process call Store together, the second one's BEGIN IMMEDIATE meets a busy database. It then either waits in SQLite's busy handler, which polls and sleeps, or returns an error, which Store reports as StoreOutcome::Failed. Either way the delay is pointless for threads that share one process.

My fix is a single file-scope std::mutex that Store takes with a lock_guard before it begins the transaction. Same-process writers then queue on the mutex and wake as soon as the previous commit finishes. Because the lock_guard releases on every return, the early Failed return and the commit path both unlock. Other processes writing the same file still go through the busy handler, and that is fine. Whether any other write path needs the same mutex still needs a look. A test should run many concurrent Store calls and assert that none return Failed.